The NumPy reference script that times the Lyapunov-exponent grid builds several new full-grid arrays at every iteration, both in the logistic step and in the logarithm sum. Its timing therefore measures allocation and memory traffic more than the arithmetic. I want the loop to stop allocating per step and to give exactly the same `lam` values in float32, so that its time is a fair comparison.

Right now every pass through the loop rebinds `x` to a fresh `r * x * (1 - x)`. In the summing steps it also allocates `d` plus two `np.where` results and a log result. `A` and `B` are broadcast views that only stand in for `a` and `b`, and ufuncs broadcast the (rows,1) and (1,cols) arrays by themselves. So I can drop the views and pass `a` or `b` straight to ufuncs that write into buffers allocated once with `np.empty_like(x)`. I'll name them `t` and `d`. The step keeps its order of operations, (r·x) then times (1 − x), so it rounds the same. I form 1 − 2x as x·(−2) + 1. Negation is exact, so that value matches too.

For the sum I zero `t` and call `np.log` with `where=d > 0` into `t`. Where d is 0 or NaN the term stays 0, as the nested `np.where` gave. An infinite d still gives inf, as before. The `d > 0` mask is still one boolean temporary per summing step, and I accept that. `t` can double as scratch because its product is consumed before the log writes into it. A check should run the old and new loops on a small grid and confirm that `lam` is bitwise identical.